Every node record in the XML document store carries a field holding the node's place in its parent's child list. That field keeps records larger than they need to be, and records are the bulk of a parsed document's memory. Records should come down to four 32-bit words. Sibling navigation (previousSibling, nextSibling) and editing (insertBefore, removeChild) must still behave the same on parsed and edited documents. Serializing large documents should also get cheaper: the writer pays per element for name, attribute and namespace lookups that it could mostly avoid.

Today `Attach` stores both `parent_` and `position_` in each record. `previousSibling` and `nextSibling` index the parent's list directly with `position_`. `insertBefore` and `removeChild` read `position_` to find the slot, and `Renumber` rewrites `position_` for the children after an edit. `Materialize` also sets `position_ = 0` on the text node it creates. That one field is what keeps a record above four words, so it is the thing to drop. The record size should then be pinned with a `static_assert` that `sizeof(DOMNode) == 16`.

Without the field, a child's place has to be recovered some other way. A list the parser wrote is special: children are made and attached in document order, each appended at the end. So a shared list in `lists_` holds record indices in increasing order, and a `std::lower_bound` on the child's own index gives its place. That is O(log n) rather than O(1). I can accept this: plain linear scanning would hurt wide elements badly, and keeping a place for every record in a side table would give back much of the memory saved. `Materialize` still fits, because it writes a one-entry list.

Edited lists lose that ordering, since `insertBefore` can put any record anywhere. For those I keep a `positions_` map from record index to place. It is filled only for lists that live in `ownLists_`. `EditableList` has to call `Renumber(own, 0)` at the moment it copies a shared list into an owned one. Otherwise a later `PositionOf` on that parent would look up a missing entry, and `find(...)->second` on a missing key is undefined. `removeChild` must drop the child's entry with a new `Forget`, then renumber from the removed slot. `insertBefore` already detaches the child from its old parent first, so that entry is dropped before `Renumber` writes the new one. `PositionOf` picks the path by whether the parent's `b_` is `kOwnList`, so it is the single place that finds a child's place under both representations. `Renumber` stops being const because it now writes the map.

While here, `List`, `ChildCount` and `Attributes` move inline into the header, and `kNoAttributes` becomes a static member so the inline `Attributes` can return it. `canHoldChildren` leaves the node source file, presumably so the inline `ChildCount` can use it; where it now lives needs checking. A static `NameIdOf` exposes a node's name id. With it the writer can emit start and end tags straight from the interned `QName` and read attributes from the store, instead of going through `nodeName()` and `attributes()`. The writer can also cache, per name id, the scope generation in which that name's namespace was last confirmed bound. It can then skip the lookup when nothing has been bound since; every push onto or shrink of `scope_` must bump the generation. `Same` needs an empty-string guard so `memcmp` is never handed null pointers. The parser's calls to `Attach` still pass a position and will need to drop that argument; I need to look at them.

Edge cases to watch: `PositionOf` assumes `parent_ != 0`, and both sibling functions check that first. An embedded-text element has no child records until `Materialize` runs, so no child's position can be asked of it beforehand. After `removeChild` the child has no map entry and `parent_ == 0`, so nothing will look it up.

Tests should cover sibling walks in both directions on a freshly parsed document with a wide element. They should repeat the walks after inserts at the front, middle and end, after removals, and after moving a node between parents. `insertBefore` with a `before` from a list still in shared form should land in the right slot. Sibling navigation should also be checked after `Materialize`. On the writer side, output should be unchanged for nested default and prefixed namespaces, including a prefix redeclared inside an element and then going out of scope.